The test engine's body returns as soon as it is told to stop, so no test can check how the engine copes with a body that is slow to finish. Tests need a body that lingers after stop, to confirm stopping still leaves no thread behind.

Today the test engine's body loops, firing without pause while it is busy. Once told to stop it returns 0 at once. Every start/stop test therefore sees a body that ends the instant it is asked. A stop path that does not really wait for the body would still pass, because the thread is nearly always gone by the time anyone looks. I want a per-test setting on the engine, next to m_bBusy and m_nPopulateResult, that makes the body wait a while after its loop ends and before it returns. It defaults to 0, so existing tests behave exactly as they do now.

I put the wait after the loop, not inside it, so it only delays the exit and does not change how often the body fires. I use std::this_thread::sleep_for with std::chrono::milliseconds so the unit is explicit. That means including chrono and thread.

A test should set a nonzero linger on a busy engine, start it, and stop it. After the stop, no thread should be listed that was not there before. Comparing thread ids rather than counts avoids a thread that was just joined still showing up for a moment. The test fixture probably needs a shared way to set up the busy engine and to keep the rule and policy alive longer than the engine.